A paused editor preview still costs processor time. While paused, the presenter keeps waking up to look for changes. The editor also redraws the still picture many times a second, and every redraw runs the full video chain and BGRA conversion again, then hands the same picture to both preview handlers. On a 1080p clip this adds up to steady load for a picture that is not changing. The goal is that a paused preview costs close to nothing. A redraw should reach a view only when something it shows would differ: a new picture, changed settings, or a handler set again. A picture that went out without its text should still be drawn again.

Right now `idleWhilePaused` clears the audio queue once and then calls `m_source->waitChange(kMaxSleepUs)`. That wakes the presenter on a timer even when nothing is happening. Separately, `showFrame` calls `deliver()` unconditionally. `deliver` then runs `ensureChain`, feeds closed captions, runs `processed` plus `m_bgra.convert` for the frame handler, and runs `m_originalChain.process` plus its conversion for the original handler, every time. The editor redraws a still picture twenty times a second while paused, so all of that work repeats for output nobody needs.

For the sleep, I'll have the paused presenter wait on a condition variable, `m_runOrStop`, under `m_state`, until `m_running || m_stopPresenter`. That only works if every place that sets either flag notifies it. `stopPlayback` sets `m_stopPresenter` and must call `notify_all` before joining. `play` restarts the clock on a live presenter and must notify as well. I'm keeping `m_source->notify()` in both places, since the source may be the one sleeping. I still need to check whether anything else sets `m_running` to true while the presenter is alive, for example a seek that resumes. If something does and doesn't notify, the presenter would hang paused. Using the predicate form of `wait` protects against spurious wakeups and against a notify that arrives before the wait begins.

For redraws, I want to know whether a handler already has this exact output. The output depends on the current picture and the settings it was made with. So I'll bump `m_currentSerial` wherever `m_current` changes: in `open`, `closeLocked`, `setCurrent` and `showDuePicture`. I'll bump `m_settingsSerial` wherever settings change, which includes `setCropBorder`, since the preview borders count too. `ensureChain` records the serial it last read as `m_chainSettings`. Each handler gets a stored `Taken{picture, settings}` pair. A fresh delivery skips a handler whose stored pair matches the current one. I prefer this over comparing pixels or timestamps because it is cheap and exact, and because the serial also catches a step back to a picture with the same timestamp.

A handler's pair is recorded only when it returns non-zero, so a refusing view keeps getting offered the picture. The frame handler is also left unrecorded if `m_layers.textLeftOut()` reports that text was dropped, so the next redraw draws it again with the text. I clear the pair before each attempt, so a failure partway through can't leave a stale match. `setHandler` resets the pair, which means re-setting the same handler makes it take the picture again. Only `showFrame` passes fresh=true. The presenter and `setCurrent` still deliver unconditionally, as before. `showFrame` now returns whether any handler was actually called instead of always true, and callers need to tolerate a false result for "nothing new". Closed-caption feeding moves inside the frame-handler branch, so captions aren't fed again on skipped redraws.

The header needs the `Taken` struct, the serials, the condition variable and its include, and the new `deliver(bool fresh = false)` signature. The settings mutator there also needs to bump `m_settingsSerial`.

Tests should pin down two things. First, while paused, repeated redraws upload nothing to the views, but a settings change, a step, or a handler set anew each produce exactly one new upload. Second, the processor time the process uses while the editor sits paused on a 1080p clip stays small, measured with getrusage across an interval. That requires a generated HD clip and a helper that opens the clip, plays until a picture has been uploaded, and then pauses.